The navigation window does not reliably end up in the state we ask for. When it is shown, hidden, or switched in and out of full screen in quick succession, the window manager sometimes carries out the requests out of order. Mutter also now and then puts a screen-sized window into full screen on its own. The current fix only re-asks for the mode a few times when a state change is reported, so the window can still be left in the wrong mode, hidden or shown wrongly, or without keyboard focus. Every show or hide we ask for should be followed through until the window actually appears as wanted.

Today NavigationWindow overrides changeEvent. When the reported state disagrees with the wanted mode, it calls askForTheModeAgain, capped by MODE_ASKED_AGAIN_AT_MOST through the m_modeAskedAgain counter. setIsInFullScreenMode resets that counter, and m_switchingInPlace guards the switch done in place. This only reacts to state-change events. It cannot tell whether the X server has caught up with what we asked, and it does not follow plain shows and hides at all. Once the cap is reached it gives up.

Rather than add more flags to the window, I want one object, ShowingReconciler, that owns the whole loop. NavigationWindow overrides setVisible so every show and hide asked for reaches it. The reconciler watches the native events and the widget's Show, Hide and WindowStateChange events. It compares what the server reports (viewable, full screen, size, focus) with what is wanted, and takes a step again until they agree. X request sequence numbers wrap around, so comparisons must use wrap-safe arithmetic. A mode the window manager reports against our wish is checked through a queued call, so the program's own switch finishes first. The window keeps the knowledge of how to take each step and hands it over through showingSteps(); showInModeOnceWithdrawn replaces askForTheModeAgain as the step that re-shows in the right mode. On platforms other than xcb, the reconciler installs nothing and requested() returns at once, which is acceptable there.

While I am in the header, I am moving the carousel resize bookkeeping (in-progress flag and base factor) into CarouselResize. The full-screen geometry, including fullScreenExtent, goes into FullScreenLayout, so the window shrinks instead of growing. handleRelease and onCarouselControlResizeRequest then just delegate. The QScopedValueRollback include leaves the window source, and the reconciler picks it up instead.

A test should show and hide, and toggle full screen rapidly, including a switch back before the window has shown again. It should then assert that the final mapped state, full-screen flag and size match the last request. It should also simulate the window manager granting full screen unasked and check that the window returns to the usual face. Carousel resizing should still scale from the value at the start of the drag and call scaleHasFinishedChanging on release.